Every caller of the additional-greedy ordering has to build fault columns from the suite and pass them in next to that same suite. That is redundant and lets the two disagree. The ordering should take just the suite and give the same orders as before.

Today additionalGreedyOrder and restartingGreedyOrder each take a FaultColumns argument next to the suite. Every call site builds it on the spot with buildFaultColumns(suite): the baselines, completeOrder, the window strategy, the benchmark and the tests. Since it is always derived from the same suite, the greedy code can probably produce what it needs itself. I drop the parameter and update every caller.

With the greedy reworked, the winner tree's raiseKey probably has no remaining user. It writes the packed (key, test) entry at the test's leaf, then walks toward the root while a node is smaller than that entry. I remove it rather than keep dead code. setLeafKey and lowerKey stay, but I still need to search the project for any other raiseKey caller. The orders must not change. The existing tests should pin that down: agreement with plainAdditionalGreedy on the dense model, merged and repeated faults giving identical orders, and the restarting cases including the expected {0, 2, 1, 3}.